Today a document received in the room is always opened on arrival, and the user has no way to turn that off. The personal settings dialog needs a "自动打开收到的文件" checkbox for this. It should be on when inf.ini has no value for it. The choice should be saved to inf.ini so it survives restarts, and the room should be told at once so it can stop opening files.

At present the personal settings dialog offers skins and the translucent-window box. Its accept path saves those choices to inf.ini. Received documents are always opened, and nothing lets the user stop that. I'm adding an auto-open checkbox to PersonalSettingsDialog, exposed as autoOpenBox() so tests can reach it. It reads an "autoopen" key from inf.ini, and a missing key counts as on, so existing users keep today's behaviour. On accept, the dialog writes "1" or "0" and MainWindow emits autoOpenChosen(bool). I'm using a signal rather than having the dialog call into the file-sharing code directly, because the room side already listens to MainWindow for other choices. That wiring still needs a look, as does making the room actually skip the desktop open when the setting is off.

Cancel must not write anything. The existing cancel test compares the whole inf.ini before and after, so that case is probably covered already. The new test has to pin down several things: the label text, the default of checked, and that unchecking then accepting saves "0" and emits false. Reopening the dialog must show the box unchecked. Checking it again and accepting must save "1", and the emitted sequence must then read exactly false, true, which proves there is one emission per accept.